The command-line tool can list and show contacts and recurrence patterns as JSON, but it has no way to turn an e-mail record into JSON. That means mail folders cannot be dumped or inspected the way contacts can. Users want each e-mail emitted with all of its fields, including entry identifier, times, size, recipients, body, label, importance, attachment info, and send and receive times. The numeric message state and body form should also appear as readable names, so output can be read without looking up codes.

The JSON helpers in this file turn library records into nlohmann Json: contacts field by field, and recurrence patterns with every field and null for none. Nothing does this for CMAPIEmailInfo, even though the library is getting a GetEmail family on the store and the host is getting ParentFolderOf and ReadEmailBody for mail. I'll add a converter to sit beside the contact one and follow its conventions. CStrings go through Utf8, the binary entry id goes through EntryIdText, times go through TimeJson, and bRead becomes a real boolean instead of the raw integer. The raw nMsgState and nForm numbers stay in the output, and next to them go "state" and "form" strings from MailStateName and MailFormName, which I'm pulling in from MailText.h. Keeping both means scripts can match on numbers while people read names.

MailStateName takes the whole record, not just nMsgState. It probably needs other fields too, such as bRead, so I'll pass the record and not a bare integer. The header declaration needs a short comment about the two named fields, plus the MAPIEmailInfo include. A test should check that a sample e-mail yields every key, that bRead comes out as a JSON bool, that unknown state or form values still produce a string, and that empty times and entry ids serialize the same way they do for contacts.